Opening the goods receipt list is slower than it needs to be on a large tInGoods table. Each row is first copied into a full Receipt, strings and all, and only then written onto the list. That is double work for the five text columns. I want the list built with less per-row copying, but every row must keep exactly the same text as the row drawn for that same receipt on its own. That includes empty and null fields, odd costs and non-ASCII names, so the list and a single refreshed row never disagree.

Today ReceiptListRows opens ReceiptListSql and, for every record, calls ReadReceipt. That copies the ID, bar code, name, size, quantity, cost, operator and date into a fresh Receipt. It then hands the Receipt to AddReceiptRow, which writes the number, the three leading texts, the quantity, FormatAmount of the cost, the operator, the date and the ID, and ends the row. For the texts the Receipt is only a way station: each field becomes a QString just to be copied into the row again. ListRows already has AddField, which takes a recordset value directly. So the texts can go from the query onto the row, and only the ID, quantity and cost need to pass through a Receipt. The cost still needs its formatting and the ID and quantity are numbers.

The obvious shortcut is a second, hand-written loop that writes the cells straight from rs. That would give two copies of the column order, one in AddReceiptRow and one in the list, and they would drift. Instead I want one place that fixes the row layout: number, three texts, quantity, cost, two texts, ID. It should take a callback for "write text i", so AddReceiptRow supplies the Receipt's strings and the list supplies rs fields. A single table of the text columns' indexes, 1, 2, 3, 6 and 7, then serves both ReadReceipt and the list loop. The figures get their own small reader, and one Receipt is reused across records.

The cost is the delicate cell. I plan to write it in both paths as AddField(db::Value(cost)) rather than AddCell(FormatAmount(cost)). That only holds if AddField on a double value produces FormatAmount's text, and I still need to confirm that in the ListRows code before relying on it. The texts carry the same kind of risk. AddField on a null field must give what Text() gives for null, probably an empty string. A bar code that reads back as a number must print identically either way.

Other callers of AddReceiptRow, and ReceiptRowCells, should keep working unchanged through the shared layout. That is probably where a single refreshed row comes from, but I should check. ReadReceipt keeps its signature, so FirstReceipt and its users are unaffected.

The test should insert receipts that hit the awkward cases: Chinese names with spaces, a null size, a null operator, a negative quantity, a large one (32767), a fractional cost like 1/3, and a non-numeric cost "abc". Then it should build ReceiptListRows and, for each row, fetch the receipt by the ID in the last cell and require the row to equal ReceiptRowCells for that receipt and its number. That pins the fast path to the per-receipt path cell for cell.